The recording test doubles for starting processes and printing text each repeat the same logic: on a set failure message, report it and return false; otherwise record the call and return true. Share this behaviour in one place so the doubles cannot drift apart.

RecordingProcessStarter::start checks whether `fail` is non-empty. If it is, it writes `fail` into `error` when that pointer is given and returns false. Otherwise it appends a Started entry to `started` and returns true. RecordingTextPrinter::print has the same body, with a Printed entry and `printed`. Each new recording double would copy this pattern again, and a fix in one copy could be missed in the others. I will move it into a shared helper, record_call, placed in platform/recorded_call.h. It takes the list, the entry, the fail message and the error pointer. A template over the entry type fits this better than a base class, because the doubles already derive from different interfaces and keep their own list types.

The behaviour has to stay exactly the same. A failing call must not append anything. A null `error` must be allowed. On success `error` must be left untouched. Tests should check all three for both doubles: after a failing call `started` or `printed` is still empty and the message arrives through `error`, and a successful call records program and arguments, or text and pdf_path, in call order.